Opening a folder submenu reads the folder from disk more than once. Whether the submenu opens at all can also be decided from a different listing than the one it then displays. Each folder menu should be read exactly once, at the moment it is shown. The decision to open or skip it should rest on that same listing.

Today `TQxMenus::FolderMenuFor` calls `ListFolder` when it makes a transient folder menu. The `TQxMenuWindow` constructor then lists any menu with a `FolderPath` again. `OpenHighlighted` checks `HasArea(*target)` before it makes the submenu's window. So for a new folder menu, `HasArea` judges the first listing, and the window shows a second one. That costs two disk listings, and the two can disagree if the folder changes in between. For a menu that `FolderMenuFor` reuses, the area check probably sees an old listing.

I will drop listing from both `FolderMenuFor` and the constructor. A small `ListIfFolder` on the menu lets each place that is about to show a menu list it once. In `OpenHighlighted`, the call goes after the branch that re-activates an existing child for the same menu, so that child is not relisted under its window, and before `HasArea`. The root `Popup` now needs the same call, since the constructor no longer lists. The test should pin down that `FolderMenuFor` returns an empty, unlisted menu, and that it is filled only once listed.